A statement section in the statement file can give only the SQL text today. Operators want to state in the same section how many rows the statement may change (ROWS) and how long it may run (TIMEOUT), so the tool can guard against a statement that hits far more rows than intended or hangs. Reading the statement must pick up both values for the run. A malformed value must stop the run before anything is executed, with one clear line naming the section, the file, the key and the bad value.

GetIniValues locates the statement file and reads the section by its name. It assembles the statement straight from the result of ReadProfileSection, returns kNoStatement for an empty statement, and refuses a statement holding a zero byte with one line. The parsed section is then dropped, so nothing else in it can be read. I want to keep the ProfileSection in a local variable. That way, once the zero-byte check passes, the same section can give up its ROWS and TIMEOUT keys. ParseRows and ParseTimeout come from the guards header, and RunState receives expected_rows and timeout_seconds.

I put the reading in a small helper in an anonymous namespace. It returns false after writing the refusal line, and GetIniValues then clears statement_text and returns kNoStatement, the same way it handles a zero byte. Clearing the text matters because a later stage should never see a half-accepted statement. The caller's status is 3, as the header comment will say. ROWS is checked before TIMEOUT, so when both are bad only the ROWS line appears. An empty or missing key means no guard, which is why I test `empty()` before parsing. Each refusal line says what is allowed: "N, N-M, N- oder -M" for ROWS, and "ganze Sekunden von 1 bis 2147483" for TIMEOUT. The timeout is stored only after it parses.

Some things belong to the driver, not here. One is refusing ROWS on a statement that changes no rows; the driver can only judge that after parameter substitution. The other is applying the timeout. Tests should pin the following down. Both values must land in the state. Bad values must give exactly one line and status 3, with ROWS reported first. The bounds must hold: TIMEOUT 0 and 2147484 are refused, and ROWS above 2^64−1, a lone "-", or low above high are refused.